Folder totals such as time left go stale. When a task inside a folder is edited, moved to another folder, or timed, the folders above it can keep showing old values. This happens both outside projects and inside them. Every folder above the task, under its old parent and its new one, should show fresh totals after each change and at each timer tick, so repaints never show stale sums.

Today `end_change_batch` invalidates the changed task. It then walks up from both `e.t->parent` and `e.before.parent`, invalidating each folder until it reaches the root or `ancestor_limit`. That walk is written inline there, so other places that change a task's tracked time probably invalidate only the task itself. The timer tick is the likely case: a folder read between ticks still returns its cached sum. I want that walk in one place, as `invalidate_with_ancestors` built on an `invalidate_ancestors(parent)` helper, and every path that alters a task's values or tracked time should call it. I prefer that to recomputing whole projects, which would hide the gap inside a project and does nothing outside one.

Outside a project, `next_folder_value` scans `by_project_[0]`, which is every unprojected task. I can read whichever of the by-parent and by-project indexes is smaller, but by-parent spans projects, so the project must then be checked explicitly. Placement is also pointless at project 0, so I can skip it there. The tests run for project 0 and a real project. They check nested folders: an estimate change must reach both `top` and `inner`, and after a move the old chain must drop to 0 while the new parent gets the time. A timer test checks that the folder total drops once per tick.